The category-and-product tree and the "assign children" category tree each build their top "categories" root node with their own copy of the same setup code. Both roots should be built and painted one shared way, so the two trees stay consistent.

Today each InitTree passes a lambda to QZDialogTree::Read. The lambda fills a QZNodeInfo with tableName "categories", creates the node through QZTreeView::NewNode with a caption and an empty QIcon, paints it as active, and returns it. The only intended difference between the two is the caption. The painting call differs, though. TCatProdForm uses its own Paint(root, true). TCatAssignChildrenForm already reaches into TCatProdForm::PaintCategory with its own TV1ImageList. This duplication is how the two roots can drift apart.

I'll give TCatProdForm one helper that takes the caption and an image list and returns the painted root. It has to be callable without an instance, like PaintCategory, since the assign-children form has no TCatProdForm. That means a static declaration in the header. Taking the image list as a parameter, not reading a member, keeps each form's own TV1ImageList in use. Switching the cat-prod root from Paint to PaintCategory(root, true, *TV1ImageList) needs a look: Paint probably does the same for an active category node, but I should confirm it adds no extra per-form styling. A test should check that both roots carry tableName "categories", show their own caption, and get the same active icon and appearance as before.